When a wire runs from a terminal back to that same terminal, the terminal's label lands in its net twice. The parallel-merge pass should still treat that label as one end of one part. It must not see it as two ends, or as a partner of itself. It should also not let the duplicate hide or invent a parallel pair. Parallel groups that are genuinely there should merge as usual in every mode, and a self-wired part should never merge with itself. Both the resistance analysis and the diagram depend on this grouping being right.

MergeParallelGroups takes the net list, a mode from 1 to 4, a number the test passes as 0, the resistors, a pseudo-part list and a counter. It returns how many groups it merged and appends a pseudo part for each one. It probably finds parallel parts by looking for labels that share the same pair of nets. If so, a label that appears twice in one net could be counted as two ends. That could make a part look parallel to itself, or throw off the count of members a net holds, so a real pair is missed or a false one is reported. I still need to read how the pass gathers a net's labels to find where the duplicate slips through. The fix is to pair each label once, so that a repeated entry changes nothing. Dropping such nets altogether would be wrong, because the other labels in them still take part.

The document reader now refuses a stored wire whose two ends are the same terminal. Whether the editor can still draw one, or whether nets can get a doubled label some other way, still needs a look. Either way, the merge pass should be robust on its own.

I'll pin this down with a table of cases, each run in all four modes. Mode 4 starts from testbuild::DiagramPseudoParts with the counter at 1. Each case checks the merge count, that the pseudo list grows by exactly that count, and the members when one group merges. The first case is a self-wired 电阻2. It should merge only in modes 2 and 4, pairing 电阻5∧ with 电源1∧. In the second case, A∨ appears twice in the second net, and nothing should merge in any mode. In the third case, A∧ appears twice beside a true A/B pair. B∧ and A∧ should merge in modes 1, 2 and 4, and not in mode 3.